The code base's formatting is inconsistent. Some wrapped expressions break earlier than they need to, and comment and switch-case layout varies from file to file. The sources, this ResultList file among them, should be brought into one uniform layout that matches what the project's automatic formatter produces. Contributors can then reformat freely without noisy unrelated changes, and reviews stay focused on behaviour. No behaviour may change.

In ResultList, three spots are wrapped in a way the formatter would not choose. The first is the ternary that fills FName in decode. The second is the erase_if lambda in RemoveRecordsByPath. The third is the push_back in nameKeys. Each breaks lines earlier than the column limit requires. The formatter keeps a short lambda on one line and moves the whole decodePath call onto a continuation line rather than breaking inside its arguments. So I am reflowing these spots to match its output rather than hand-tuning them. Hand-tuning would drift again the next time someone runs the tool. The logic stays identical. The nameOffset == 0 check still reuses FFullName. The erase predicate still compares pathOf(s.path, s.pathBytes) against the encoded bytes, and the lock and publish order is untouched.

Other files get the same treatment for consistency. Trailing comments in the CivilMinute and EntryInfo structs get aligned, the kUsage string is reflowed, and the compact one-line switch cases in DateTextFormat are expanded to one statement per line. Nothing here needs a new test. The existing tests should pass unchanged, and the real check is that running the formatter on the result yields no further edits.